The HTTP server applies one body limit to every request and keeps each body in memory. That makes large uploads impossible or wasteful. Some routes need a larger limit, with the body streamed to disk rather than held in memory. An oversized body should be refused from its Content-Length before the client sends it. Files should also be answerable with byte ranges.

Today read_request builds a single parser and gives it max_header_bytes and the server-wide max_body_bytes. It then reads the whole request in one async_read, so every body lands in memory under the same cap. The parser checks that cap against Content-Length while reading the headers, so a large upload is rejected before any route is known. A route-specific limit cannot be applied after that point. I plan to read the headers first with no body limit and then ask a callback on ServerOptions for the request's plan. The plan gives the limit and says whether the body goes to a temporary file in upload_dir. Leaving both unset keeps the current behaviour: every body in memory under max_body_bytes.

The router already resolves per-route options for run_inline, so it is the natural place to answer this. The app wires it in and creates the upload directory inside the data directory, so the file system is the same. Sessions must delete a leftover temp file when they are destroyed. Tests should pin down several behaviours. An over-limit Content-Length should get a 413 with a detail before the body is sent. A file-routed body should arrive intact. Unknown routes should fall back to the default limit.